Running many row-less statements through the data controller costs one server round trip per statement. On a remote database server that makes bulk changes slow. The statements should instead be grouped into far fewer round trips. Logging, tracing and "$$" substitution must stay the same for each statement, and a failure must still stop the run.

Today ExecuteSQL sets the query text, which puts "$$" in place, traces the statement and runs it, one statement per call. A caller with hundreds of statements therefore pays one round trip for each. I want a controller method that takes a list of statements. It should prepare each statement exactly as ExecuteSQL does, so the log and the trace are unchanged. It should then hand the texts to the connection in groups of at most kBatchStatements. The driver layer decides what one round trip means: the default runs the statements one by one, and ODBC can send a joined text directly. Doing the joining in the controller would ignore each engine's quoting rules, so I leave it to the driver.

There are some edge cases. A text that could not be set, or one with parameter markers, has to run alone, the way ExecuteSQL runs it, but only after the pending group is flushed so the order is kept. The connection must be open before any text is set, because the text is read by the rules of the engine. The row counts add up, stay -1 only when every count is unknown, and skip the unknown ones. On failure no later batch is sent, though statements after the failing one in the same batch may already have run. Tests should pin down the order across a flush, the batch boundary at 100, the summed counts, the -1 case, and that nothing is sent after an error.